The `tr2tool play` help text is one dense paragraph that mixes the description, NAME and every option together. It also never says what exit codes the command returns. The help should be restructured like the other subcommands' help: a short description, then separate sections for arguments, options and exit codes. That way scripts and users can read what each flag does and what a failure code means.

Right now kUsage for play has the usage line followed by a four-line indented paragraph. The NAME constraint (an "*.ogg" file of the archives in ./add-ons/), the default volume of 100, the meaning of --seconds with and without looping, and the SDL_AUDIODRIVER note all run together in it. The exit codes are not stated anywhere. The cat, unpack and render help texts are being reworked into one shared layout: a description paragraph, then "arguments:" and "exit codes:" blocks with aligned columns, plus an "options:" block in render. Play should match them so the tool reads consistently.

I keep the usage line and the wording about the stream player, the shutdown and SDL_AUDIODRIVER/SDL_DISKAUDIOFILE. Each option gets its own line. I write "--volume V" in the option table even though the usage line still says "--volume 0-100". The exit codes I document are 0 for played, 1 for a missing, non-.ogg or non-Vorbis NAME or no sound device, and 2 for wrong arguments. I still need to check that the play code really maps those failures to 1 and argument errors to the same 2 as kToolUsage. A test should pin the help output: the section headings, the per-option lines and the listed exit codes.